Today the mixer's backdrop is prepared in one go during warm-up. That blocks a musician's input for as long as it takes to render. It should be done in short parts spread over the warm-up instead, so input is not held up. The page must look exactly the same whether it is first painted before, between or after those parts, and the parts still to run must not change what is already shown.

Right now MainComp::warmUp calls mixer->prepareBackground() up front, before the texture cells and the sliced warm-up. prepareBackground renders the whole 984 x 682 page through the static renderBackground (framed panel, sixteen strip frames, shading), hands each strip its slice and drops the page. That is one long block. I want to split it into three parts: the framed panel, then the frames and shading over it, then the strips' slices. Each part runs as its own warm-up slice at the front of MainComp::prepareSlice, and the backdrop and list-selector slice indices shift after them. getBackground becomes "finish whatever stages remain", so a paint in the middle still gets a complete page. If the last strip already has its background, because a paint already handed slices out, the remaining stages are skipped rather than re-rendering a page nobody needs. After the final part the page image is cleared and the stage counter reset.

The test needs to loop over every point at which a paint can land, from before any part to after all of them. Each time it checks that the paint matches the page rendered at first paint, that the remaining parts leave every strip with a background, and that the final render is still identical. The slice return values should be true until the last part and false on it.